A show file whose text contains accented letters or some other non-ASCII characters, such as a name like "Canción", crashes the reader. Such text should read back exactly as written inside strings and comments. Outside a string it should be refused at its correct line and column, like any other stray character.

The reader gives show text to toml++ 3.3. When toml++ asks whether certain non-ASCII characters are whitespace, it reaches an unreachable branch. The affected ranges are U+00A1 to U+0499, U+2D6E to U+3167 and U+FC46 to U+FEFE, and accented letters fall among them. I would rather not patch the library. Instead I can move those characters into the private use area, which it classifies correctly, before parsing. Then I move them back in every text I take out. Columns count characters, so reported places do not shift. A file that already holds a private-use character in the target block has to be refused at its place, with a message about the private use area. Invalid UTF-8 is left alone for the parser to reject.

The test should pin down three things. First, a name that mixes every sheltered range with a non-BMP character, followed by a comment, reads back unchanged. Second, a stray é in a key is refused at line 5. Third, U+E123 gives "show.toml:2:10: a character of the private use area".